Some crushed icon PNGs come out unreadable or with garbled pixels. It happens when the image is not 8-bit RGB or RGBA, for example paletted, greyscale or 16-bit images. Those images are passed through with only the zlib wrapper restored, and their row data is still not a valid standard PNG stream. Every crushed image should decode to a PNG that ordinary viewers display correctly, whatever its colour type or bit depth.

Right now `decodeCrushed` inflates the raw rows and then branches. If the bit depth is not 8, or the channel count is not 3 or 4, it calls `rewrap` on the raw bytes straight away. Only the 8-bit RGB/RGBA branch runs `unfilter` before `assemble`, `restoreColour` and `writePng`. So the rewrapped images keep whatever row filtering the crushed file carries. Apparently that filtering is not something a normal decoder undoes correctly, because these images come out broken. The fix is to run `unfilter` for every image before the branch, so both paths work from plain, unfiltered rows. `rewrap` then re-deflates those rows under the original header. That only works if each row's leading filter byte is valid, so `unfilter` must set it to 0 (none) once the row is restored. Otherwise the byte would still name the old filter, and a decoder would apply it a second time. That reset costs nothing for the `assemble` path, which probably skips the filter byte anyway; that is worth checking.

I'm choosing this over teaching `rewrap` its own unfiltering step because `unfilter` already walks every pass and row. The comments on `unfilter` and `rewrap` need to describe the new behaviour. `bpp` is clamped to at least 1, so sub-byte depths still work. Tests should cover a paletted or greyscale crushed image and a 16-bit one, decode each through a standard reader and compare the pixels. They should also check that an unknown filter byte now fails on the rewrap path too.